The hidden name a file sink gives a commit beside the file it replaces spells out both the file's name and the host's name. Its length therefore depends on the host, so a table name that saves on one machine can be too long for a file name on another whose host name is longer. The longest name a save accepts should be the same on every host, and a name that is too long should be refused before anything is written. Cleanup after crashed commits must still remove only the sink's own leftovers.

Today commitName builds "." leaf ".vx-commit-" host "-" pid "-" and 16 random lowercase hexadecimal digits. Here host is the gethostname result with every non-alphanumeric character turned into '_'. commitOwner parses that form back to a pid. Cleanup uses the pid to remove leftovers from a dead process that holds no lock. Because both the leaf and the host are spelt out, the hidden name is longer than the table's own file, by an amount that depends on the host. Linux allows host names of up to 64 bytes and a file name of 255 bytes. So the headroom a table name has depends on where it is saved.

The fix is to keep the commit name's length independent of both inputs. I'm moving the naming into a small CommitName unit that the sink and the tests can both use. The new form is ".vx-commit-" digest(leaf) "-" digest(host) "-" pid "-" and the random digits. With fixed-width digests, the commit name no longer grows with the table name or the host name. The limit on a saved name then becomes one constant, PathNames::LongestSavedName. checkName takes a longest argument and refuses a longer name with a message giving both byte counts. I could have just lowered the limit to fit the worst-case 64-byte host with the old form. That would waste room on every host and still tie the limit to the host-name maximum. Hashing removes the dependence instead.

Ownership has to be recomputed for the new form. A leftover counts as ours only if it starts with the tag, followed by this leaf's digest and then this host's digest. The pid must be digits, and the tail must be exactly the random digits in lowercase hex, as commitOwner already demanded. Anything else is left alone. That includes a dead commit for another file in the same folder (a different leaf digest) and one from another host. It also includes names in the forms earlier builds used: the leaf spelt out with the host spelt out, and the leaf spelt out with the host as a digest. Those are left even when their pid is gone. The rule recognises only the current form, just as it never touched files it did not recognise before.

The test needs a pid that is surely dead, so it forks a child that exits at once and then waits for it. It builds the spelt-out host the same way the old hostPart did, and takes the digest through CommitName::digest so it does not copy the hashing. One file is a real dead leftover of the current form for T.tbl. Next to it are many that must survive. These include the older forms built with that dead pid, a sibling U.tbl's name, another host's name, an uppercase-hex tail, and ".T.tbl.<gone>.0". After two commits, the test checks that only the dead leftover is gone and every other file still holds its own name as content. It also checks that the folder count is the names plus the table.

Other places need updating too. The sink's includes shrink, since it no longer needs getrandom, chrono, cctype or cstdio. Every caller of checkName that validates a saved name has to pass the limit. Those callers still need a look to make sure loading is not also given the limit, because a table stored under an older, longer name must still load.

The folder-arena test should pin that host independence end to end. It reruns itself in a UTS namespace under a 1-byte host name and under a 64-byte one. In each run it saves the longest name up to the last int edition, whose file name takes the full 255 bytes. One byte more must be refused, and a save back under the 242-byte name must also be refused, while loading under that name still works.